Programs under the camera simulator sometimes run `update ...` through `system()` or `popen()`, but the simulated shell does not know that command. It falls through to "not found" with status 127, so any code path that drives an update cannot be tested under the simulator. The shell should run the real update-sim on the same simulated camera. Its standard output, standard error and exit status should match a direct run, apart from its name, which should read as "update". Shell faults and the shell log should apply to it like any other command.

Today `run_command` checks the configured shell faults, then matches a few known words: `/usr/sbin/flash_erase`, `cat`, `cat | grep`, and so on. Anything else ends at `return 127`. Output is always collected into the `out` string. `pf_system` then writes that string to descriptor 1 directly, so it lands past the program's own stdio buffer as a real child's output would. `pf_popen` puts the string into a tmpfile stream. `run_logged` wraps this and appends the command and status to `shell.log`. Nothing handles `update`, so it always returns 127.

Reimplementing update inside the simulator would drift from the real tool and double the code. The faithful answer is to start the built update-sim as a real child process. I find it through `/proc/self/exe`: the build puts every program in one directory, so update-sim sits beside the running executable. If that fails, or the file is not executable, I print a shell-style "not found" message on stderr and return 127, like any unknown command. The child needs `CAMSIM_ROOT` set to `state().root` so it works on the same camera as the caller. I set it in the child after `fork`, because the parent's environment may name a different root or none.

Cross-architecture builds run test programs through `QV_TEST_EMULATOR`, so I honour it. I split it on whitespace and exec its first word. `execv` does no PATH search, so that word has to be a usable path, which I should confirm the test setup gives. I pass `-0` with the shell's word so the program still sees its name as `update`, then the update-sim path and the remaining words. Without an emulator I exec update-sim directly with `w[0]` as argv[0]. Either way, the program's messages say "update", as the shell would make them.

Output has two cases, so `run_command` and `run_logged` gain a `piped` flag. `pf_system` passes false: the child inherits descriptor 1 and writes to it itself, and `out` stays empty. `pf_popen` passes true: I open a pipe with `O_CLOEXEC`, dup its write end onto descriptor 1 in the child, and read until EOF into `out`. The existing tmpfile path then serves it unchanged. Standard error is always inherited. For `pf_system` to hand back the child's status, I wait with `waitpid`, retrying on EINTR, and give the status the way a shell does: the exit code, or 128 plus the signal number.

Other edge cases. If `fork` fails, the reading loop is skipped, the pipe is closed, and I return 127. A failed `execv` writes a message and calls `_exit(127)` so it never returns into the copied parent. Reads interrupted by EINTR are retried; other errors stop the read. Faults are checked before dispatch, so a faulted `update --version` is stopped from running at all, and the log records the faulted status.

The test should compare each case, through `system` and through `popen`, against a direct run of update-sim on the same camera: status, stdout, and stderr with the program path replaced by "update". Under `system`, the popen stream must be empty. Under `popen`, descriptor 1 must be empty. `shell.log` must list every command with its status, and `--bogus x` must fail with 255. Output from `system` must come before a buffered `printf`, and a shell fault must stop the run with empty output. Checking stderr needs the fd1 helper generalised to any descriptor.